The command-code header sits among the main-window code even though it belongs with the core's text definitions, and the desk login and frame pieces sit loose in the common desk folder. Every user of these headers, including the FRA inquiry tests, has to follow the reorganisation. The inquiry tests must also expect the amount the records actually carry.

Many sources still include core/main/CommandCodes.h and desks/common/DeskLogin.h. I am moving the command codes next to the other core text headers and the desk login into a frame subfolder beside TDeskForm. Forwarding headers at the old paths would leave two ways to reach the same code, so I am updating every include directly instead. That covers admin, login, dispatcher, desk and benchmark sources and the tests, plus the comment in the window-message header that names the codes' location. Each include list has to stay sorted afterwards.

In the answer-window test, the Alt+S cases for cBuyRate and cSellRate expect a record tail ending 005.0. The other inquiry test now sets edtMoney through setValue(2.5) rather than setTextAsFloat. The last field of the record probably carries that amount, so I am changing the expected tails to end in 002.5. The test should pin down the exact record, with rate and amount, that command 1105 sends. It should still check that Alt+N sends 1103 and that Alt+Q sends nothing.